When a cog's file changes on disk to something very large, the window tries to read it without asking, unlike Open. If the file becomes unreadable, or a reload fails, the window's text is left unmodified with no recovery copy. The text should then be kept as the only copy.

Today `check` treats Gone by marking the document modified and writing its recovery copy right away. Unreadable only shows a status line, so closing the window does not ask and a crash loses the text. `reload` takes the bytes from the look as they are. When `boxTextOf` throws bad_alloc it reports out of memory and returns, without keeping the document against that disk version and without protecting the text. I want one private helper, `keepOnlyCopy`, that marks the document modified and writes the recovery copy, used for Gone, Unreadable and every reload that gives up.

`DiskCopy::look` now reports a size in `tooLargeToRead` instead of bytes. So `reload` needs `readLarge`, returning an optional of the bytes:
- Above `CogFile::MaxBytes` it refuses and shows `Texts::tooLarge`.
- Otherwise it asks with the same large-file prompt as Open.
- If the read then fails, it reports out of memory or unreadable.

On any refusal I call `keepAgainst(look)`, probably so the same version is not offered again. I rename the parameter to `found` because `reload` builds its own look.

Tests should pin down four things: refusing the prompt leaves the document modified with a recovery copy; a file over the limit gets no prompt; an unreadable file now marks the document modified; accepting the prompt reloads the text.